The order strip at the bottom of the photo selection page has three problems. Its thumbnails are a fixed size. It shows no file names, so similar shots can't be told apart by name. Its turn and remove buttons can only be reached with the mouse, so keyboard and screen reader users can't rotate a photo, and the only thing they can do from the keyboard is delete it. The strip should be able to show its thumbnails at another size. Each item should show its file's name. The three actions should also be reachable by right-click, the Menu key and Shift+F10.

Today the strip's item size is fixed in one place: an anonymous constant `kItemSize` of 124 by 116, and a `kSide` that just copies `kThumbnailSide`. The delegate's `sizeHint`, the grid size in the constructor, `sizeHint()` of the view, the paint routine and `buttonAt` all read those constants. Nothing can change the size at runtime. The thumbnails should shrink where the window has little height, so the side has to become state on the widget.

I'll keep the side in a member `side_`, starting at `kThumbnailSide`. Every place that used `kSide` will read `side_` or `thumbnailSide()`. The item size becomes a function: the side plus fixed extras, 32 pixels of width for the button column and 24 of height for the name line. `setThumbnailSide` ignores values equal to the current side and values below 16, since tiny thumbnails would leave the buttons and name meaningless. It then resets the grid size, calls `updateGeometry()` so the layout picks up the new `sizeHint`, and repaints the viewport. I could have scaled the whole item proportionally. But the buttons are `kStripButtonSize` whatever the side, so an additive extra keeps their room constant. Other code, such as the page's slider or a Ctrl-wheel handler, will probably call this, so the setter must be public.

For the name, a `nameRect(item)` helper returns the band starting one pixel under the thumbnail, inset 2 pixels at each side, down to the item's bottom. It is clamped so its height never goes negative at small sides. The delegate draws the display role there in the text colour, centred, single line. I elide on the left because names from cameras share prefixes and differ at the end ("_001.jpg"), and the full name is still in the tooltip. This relies on the model returning the file name for `Qt::DisplayRole`, which still needs a look in OrderStripModel.

For keyboard access, I'll override `contextMenuEvent`. With a mouse reason, the item comes from `indexAt` on the position mapped into the viewport. Otherwise (Menu key, Shift+F10) it is the current index. If there is no item, nothing happens. The menu offers turn counter-clockwise, turn clockwise and remove, using string ids 3213, 3212 and 3214. Each action emits the same `buttonClicked(item, button)` signal the painted buttons emit, so the page handles both paths the same way. For keyboard invocations the menu opens at the centre of the item's visual rect mapped to global, not at the event position, which would be arbitrary. The row is captured by value before exec, so the lambda doesn't depend on the index staying valid.

Elsewhere, the page probably needs to drive `setThumbnailSide`. The header comment should describe the name line and the variable size. The strings for the menu entries must exist in the resources.

Tests should pin down these points. `itemSize()` tracks the side. `setThumbnailSide` rejects values under 16 and leaves the grid alone in that case. `buttonAt` still finds buttons after a resize. `nameRect` lies below the thumbnail and never has negative height. A context menu from the keyboard targets the current item, and choosing an entry emits `buttonClicked` with the matching button id.